The names pane is moving from a plain edit to the project's own text editor, but the list-loading benchmark still builds its workspace over the plain names pane. It should measure loading into the editor-backed pane the application now uses. Otherwise its timings say little about real use.

The BM_LoadFileList benchmark builds a Workspace from a StringList on the left and a PlainNamesPane on the right. It then times loading a directory of created files, comparing that against bare system-call loops. The main window now hosts the right-hand names in a TextEditor. The workspace tests are moving to an EditorNamesPane wrapping a CustomTextEditor. So the plain pane no longer matches what the application does. The cost of filling the editor's line storage is probably part of what a user waits for.

I will follow the pattern the workspace test fixture uses. That means declaring a velmora::editor::CustomTextEditor named names before the pane and constructing EditorNamesPane with it. The pane takes the editor by reference, so the editor has to be declared first and outlive the pane. The include switches to EditorNamesPane.h. Whether that header brings in the editor's declaration, and whether the benchmark target links the editor library, still needs a look. Nothing else in the benchmark's setup should need to change.